When New is pressed in a numbered document editor, the rule that proposes the next number is buried in that editor's handler and works through its on-screen labels. Other numbered editors cannot share it, and it cannot be tested without building the form. The rule should be available and testable on its own.

Today `DocumentEditor::cmdNuovoClick` reads "Inizio" and "Indicazione Anno Solare" from the caller key's section straight into `lblInizio` and `lblSolare`. If the start is blank it puts "1". After clearing the form, it parses the label text with a local `wholeNumber`, which accepts an optional sign and digits, at most 16 characters, with a `toLongLong` ok check. It adds the record count and appends "/" plus the four-digit year when the trimmed year label equals "Sì". I want to move the reading and the proposing next to `numberingSection` and `normalisedStart`. Reading returns plain data, and proposing takes the count and `today` as arguments, so it needs neither widgets nor the clock. The editor still fills the labels from what was read and calls `archiveFailure` when no number comes back.

The bounds need care. I cap the start at 15 characters so the digits always fit a qint64 and the ok check can go. A lone sign is still not a number. The year value is trimmed before it is compared. Tests should cover start 1 with 12 records and "Sì" in 2024 giving "13/2024", a signed start, a non-numeric or overlong start giving nothing, and a blank start becoming "1". The other numbered editors, such as quotes, probably keep their own copy and still need a look.